The list-look test that checks signed fields (涨跌, 幅度% and 委比) only looks at the table after scrolling right until 委比 is in view. By then 涨跌 and 幅度% may have scrolled off, and the test quietly skips any column it cannot see. So it can pass without ever checking the sign or colour of the two price-change columns. The test should also look at the list as it first opens, when those columns sit beside the price. It should then fail if any of the three signed columns was never seen showing a signed value.

Right now the test finds the columns for kChange, kChangePct and kBidAskRatio, then sends Key_Right until inView(cols[2]) holds and waits for 委比 in the first visible row to show a number. After that it takes one Picture of the page. For each column that is in view, it walks the visible rows and compares the shown sign with RecordSign. It also checks that the cell has pixels in the up or down colour. A column that is not in view is skipped with a plain continue, and nothing records that it was skipped.

That silent skip is the problem. Scrolling right far enough to bring 委比 into view can push 涨跌 and 幅度% past the left edge. In that case the loop only ever checks 委比, and the test still passes. Its name promises that every signed field shows its sign and colour, but it may check only one of the three. Rows whose record sign is 0 are also skipped, so even a column in view can add nothing when all its visible values are flat.

My plan is to turn the checking loop into a lambda, lookAtSignedCells, and run it twice. The first run is right after the page takes focus, before any Key_Right, while 涨跌 and 幅度% are beside the price. The second run is after the scroll to 委比, as now. Each run takes its own Picture, because the pixels change after scrolling. A per-column counter, looked, goes up for each signed cell actually checked. At the end I expect every counter to be above zero, with a message saying a signed column was never in view with a signed value. I considered narrowing the columns or asserting that all three fit in one view. I rejected that because it depends on window width and column layout, which the test shouldn't assume. Looking at two scroll positions needs no such assumption.

The first run needs the data to have arrived. So before it I wait until the first visible row of cols[0] shows a number, using ShownNumber with the wide flag set. That mirrors the existing wait for 委比 after scrolling. If a column is in view at both positions, it is simply checked twice, which is harmless. fallRow and riseRow are still set only for kBidAskRatio. Whichever run sees 委比 can set them, and a later run may overwrite them with another valid row. The closing ASSERT_GE checks on them stay as they are.

I also want a screenshot of the opened list next to the existing scrolled one, so a failure in the first position can be seen. So I add a Shot call named for the opened state right after the first run. The comment above the focus step should now describe both positions instead of only "right until the columns are in view".

What the test should pin down is that each of the three signed columns has at least one cell with a nonzero sign checked somewhere. Every such cell must show a number of the same sign as its record and be painted in that sign's colour. It should still require 委比 to show both a falling and a rising row among the visible rows. If a future layout change hid a column at both positions, the new counter check would fail loudly instead of passing without a word.